The level scene places its four spot lights with hard-coded coordinates. The corner positions are written as 600 and 0, the height as 100, and the look-at target as the middle point 300, 0, 300. These numbers only hold for today's 20 by 20 grid of 30-unit cells. If the level's cell count or cell size changes, the lights stop sitting over the corners and stop aiming at the middle of the floor, and shadows go wrong. The lights should follow the level's real dimensions.

In setUpLights the eyes table gives each spot light a literal position, such as {600, 100, 0}, and lookAt targets 300, 0, 300 for all four. Those values match a floor that measures 20 cells of 30 units on each side. Other code, such as the benchmarks and the object grid's comment, is moving from the literal 20 and 30 to the shared grid constants KT_LEVEL_CELLS_X, KT_LEVEL_CELLS_Z and KT_CELL_SIZE from the grid-cell header. This scene's lights are still tied to the old numbers.

I plan to compute the far edges as endX = KT_LEVEL_CELLS_X * KT_CELL_SIZE and endZ = KT_LEVEL_CELLS_Z * KT_CELL_SIZE. The corners become (endX, 0), (0, 0), (endX, endZ) and (0, endZ), and the target becomes endX / 2, 0, endZ / 2. I could read the size from the world's sizeX and sizeZ instead. That would also follow a map with different dimensions, but the fixed constants match what the rest of the code now uses, and I would have to check when the world is set up relative to setUpLights. The height of 100 is not a grid quantity, so I give it its own named constant, LightHeight, next to LightFieldOfView, LightNear and LightFar. The order of the four lights stays the same, so shadow-map indices keep matching their lights. The scene file probably needs to include the grid-cell header if it does not already, and a short comment should say where the lights stand.

With the current 20 by 20 grid of 30-unit cells, every value comes out to the old numbers, so the result should look exactly as before. A test should check that the light positions and targets equal the previous literals at the current dimensions. I also want to annotate the hard-coded menuPages[8] index, since it is equally unclear.